Hostile or broken JPEGs can still cost a lot when thumbnails are made. A file of a few hundred bytes whose header claims an enormous size gets decoded at a reduced scale anyway. That takes real time and memory, only to give a grey tile. Scan data that stops early at a marker is padded with grey and shown as a picture. Both cases should be refused, as too large and as damaged. Separately, GIF decoding must behave when pictures decode on several threads.

Today ReadJpeg picks a scale from the full size against the device box and bounds only the pixel count at that scale. Decoding at 1/8 still reads every block of the source, so a header claiming 45000 × 45000 passes the MaxPixels check and costs a great deal of work. I'll add a bound on the source size as the header gives it, MaxSourcePixels. I'll check it right after the scale is chosen and before decoding starts, and set TooLarge so the caller reports TooLarge rather than Damaged. I do the multiplication in std::int64_t. Tests should pin the boundary with static_asserts: 14142 × 14142 falls inside the bound and fails as Damaged because its data is short, while 14143 × 14142 fails as TooLarge. The progressive-memory test then has to drop to a size under the new bound.

EmitMessage currently jumps back only on JWRN_JPEG_EOF. When the data segment ends at a marker ("premature end of data segment"), libjpeg emits JWRN_HIT_MARKER and fills the rest with grey, so that code must fail too. A test should cover both baseline and progressive files.

In DecodeGif, QImageReader::setAllocationLimit sets a process-wide value on every call. Since thumbnails now decode on a pool of threads, I'll set it once through a function-local static initialiser, which is thread-safe, instead of writing it again each time.